When a transfer is refused, the phone control stops reporting the call's later end. This happens with a blind transfer, a transfer of call A to call B, or the completion of a consultation transfer. The refusal itself is reported as an error. But if the remote party later hangs up, the application never hears about it, so the call looks alive forever. After a refused transfer, the calls should still belong to the application, and the remote going away should be reported as usual. The tests should also pin down how late or timed-out transfer replies behave.

When a transfer is requested, the code marks the calls involved as having their disconnect handled. `TransferAToB` sets `disconnectHandled` on both A and B right after queuing the `lineCompleteTransfer` request. The blind transfer and consultation completion paths probably do the same for their calls, since the consultation entry carries a `completed` flag. The idea is that a successful transfer drops our side, and that drop should not look like the remote hanging up. In `ProcessReply`, though, a failed reply only raises an error: `ReportRequestFailure` for blind transfer and for the default branch that covers transfer A to B, and `ccsError` for `ConsultComplete`. Nothing clears the marks. So after a refusal, the remote's real hangup is swallowed.

The fix belongs where the refusal is learned, in the reply handling. I'll add one small helper that makes a call "ours again". It clears `disconnectHandled` unless the call is already in `csWaitingDisconnection`. In that state the application itself asked for the drop, so the flag must stay. Blind transfer gets its own check inside the shared `BlindTransfer`/`Hold` case. Hold never set the flag, so it is left alone. Transfer A to B moves out of the default branch into its own case, because both calls need the helper. The pending entry only records A, so I'll store B's handle in the entry's `value` when queuing. The error code stays `RequestFailureCode(result)`, as the default branch gave before. For a failed `ConsultComplete`, the consultation is neither completed nor dropped. I'll clear `completed` on the entry and, if it was a transfer, free the primary call too. I'll skip both when the consultation is already in `ccsWaitingDisconnection`, for the same reason as above.

I considered clearing the flags in the timeout pass instead, but that is wrong. A timeout is not a refusal: a late success reply can still arrive and go through. The new test shows that a set-up reply arriving after its timeout error still starts the consultation. It also shows that a late completion reply still disconnects both the consultation and the primary. So the flags must survive a timeout and be reset only by an explicit failure reply.

The header needs the new private helper declared next to the other supplementary-service helpers. Nothing on the public interface changes.

The tests should pin down four things:
- After a failed consultation completion, a remote hangup of the primary call yields `csRemotePartyDisconnected`.
- A lineSetupTransfer that times out gives `csError` 113 on the primary, and its late reply still produces started, on-hold and dial-tone events.
- A second `ConsultCallComplete` while one is pending returns 160. The pending one times out with `ccsError` 113, and its late reply still ends both calls.
- With `lineCompleteTransfer` failing with NOMEM and `lineBlindTransfer` with INVALADDRESS, A gets `csError` -50 and 155. With auto-disconnect off, remote hangups of B and A are then reported as remote-party disconnects.